The decoder refuses predicted pictures whose f_code is 4 to 7. ffmpeg writes f_codes 4 and 5 for fast motion, and also at CIF for hard-edged pictures. Those pictures are dropped, so stale pieces stay on screen until the next intra picture. Every f_code from 1 to 7 should decode.

Today decodeVopHeader reads a 3-bit fcodeForward for every non-intra VOP, and a 3-bit fcodeBackward for B-VOPs (vop_coding_type 2). It rejects anything outside 1 to 3 by resetting the code to 1 and returning 1. The standard allows 1 to 7, and only 0 is meaningless. A 3-bit field cannot exceed 7, so the only check needed is the lower bound. I keep the reject path for 0 and drop the upper limit on both directions, which avoids inventing a new rule. I still need to check that the motion vector decoding and the resync marker length, which grows with f_code, both handle codes above 3. Codes 4 and 5 are what ffmpeg actually writes.

The old header test expected f_code 4 to be refused, so I replace it with a table test. Starting from a decoded intra picture, f_code 0 must fail, and 1, 3, 4, 5 and 7 must be accepted with the f_code stored on the reference picture. Peer tests against ffmpeg should also cover fast scrolls that reach f_code 4 or 5, including 4MV, packets and data partitioning, and check PSNR on every picture.